The unit tests for the playlist model, the library store state, trash, and the genre catalogue have grown cases that pin incidental details rather than behaviour we rely on. Some assert exact counts or row ranges of change signals. Some depend on the machine's home folder or on a hard-coded interface string in one language. Some re-check store plumbing through the model. These cases make the suite brittle and slow to change. I want the suites trimmed to the cases that guard core behaviour. Everything else in them should stay as it is, and the files should still build cleanly.

The playlist model test file has several cases that go beyond the model's own contract. The selection case asserts which rows get dataChanged when the store's selected IDs move from rows 0 and 1 to rows 1 and 2. It expects exactly rows 0 and 2, and it walks the ranges in the spy by hand. The playback case asserts that exactly four change signals are emitted across three setPlaybackState calls. Its inline comment explains the split into "row 2, row 2, then rows 0 and 2 apart". Both tests fix how the model batches its notifications, not what it reports, so any harmless change to how updates are coalesced would break them.

The tempo precedence test has two halves. The first exercises the pure tempo text rules on a bare Track, including the blank-BPM case that yields "— BPM" with Kind::none. The second builds a model, pushes estimated BPMs and analyzing IDs through the store, and reads them back. That second half tests store-to-model wiring more than precedence, so I drop it and keep the pure half that matches the test's name.

Two more cases depend on the environment. The untagged-track case compares displayArtist against a fixed Russian string, "Неизвестный исполнитель", so it is tied to one translation. The folder-heading case builds paths from QDir::homePath(). It includes the "home + x/a" edge, where a path that only shares a prefix with home must not be abbreviated, and a normalisation check on "/srv/music/./a/../b". Those are reasonable properties, but the test relies on whatever home folder the runner has. It is the only user of QDir in this file, so the QDir include goes with it. QRandomGenerator and QSignalSpy stay because the remaining tests still use them.

The other suites get the same treatment. In the store state tests, I remove the case about stored empty quick slots and the one that counts settingChanged announcements across hotkey, density and an unrelated language key. I also remove the debounced-save check built on hasPendingWorkspaceSave. In the trash suite, I remove the byte-level round trip of encodedInfoPath and decodedInfoPath. In the genre catalogue, I remove the favourite-options case and the once-per-track suggestion counting. The status, genre filter, trash round-trip, normalisation and artist-weighting tests all stay untouched.

There are a few edges to watch. ModelSignals, fill(), track() and store() are still referenced by the surviving tests, such as RandomEditsKeepTheModelEqualToTheStore and DragListsAndTheCoverWriteGuard, so the fixture helpers stay. I should check that no other helper in each file becomes unused and starts warning. That includes the Kind alias, the tempo lambda, and any setting-key constants pulled in only for the removed store tests. Removing a test also means the closing brace of the preceding test has to stay balanced, especially where a removed test directly follows another and is the last one before the namespace block ends.

For verification, the trimmed files should compile with no unused-include or unused-variable warnings, and every remaining test should keep its current assertions unchanged. The tempo precedence test should still pin the blank-BPM fallback text and its Kind. None of the production code changes, so behaviour stays the same. Only the coverage narrows to the properties these suites are meant to guard.